The writer's code spells the same bounds check ("index is non-negative and below the container's size") by hand in many places. Export() is also one long function with a repeated clean-up block in every exception handler. The behaviour should stay exactly as it is, but the code should be easier to read and maintain.

In this header, IsSurveyPoint tests pointSlot >= 0, casts to size_t, and compares against PointStates.size() before reading the state. The same pattern appears all through the writer and its callers: NoteChange, ColumnOfPosition, BuildUsageMap, the DXF writer's slot lookups, and the OGR layer and data source accessors. I am routing all of them through one ValidSlot(index, container) helper that the writer can see. The OGR code calls it as tvk::ValidSlot with a GIntBig index, so the helper has to accept a wider signed type as well as int. It must reject negatives before converting to size_t, where -1 would turn into a huge value. I prefer this to adding a per-container accessor because one predicate covers every vector without extra member functions.

The header also gets three private members for the Export split. BeginExportRun sets up the folder, log and transaction. RunExportSteps does the work. FailExportRun(text) does the shared clean-up, and each catch then rethrows. Tests should pin that out-of-range and negative slots still return false, kNone or nullptr. They should also check that each exception type still writes its log message and is still rethrown.